The test of the word processor's comparison is harder to read than it needs to be. The expected calls live in a separate helper that only one test uses. Each data row carries the two texts as two loose columns. The scratch folder at merge time and the user's temporary folder afterwards are checked in two unrelated ways, and the Unix-only permission line makes the expected values differ by platform. The test should describe both folders the same way: who else may enter, then each entry with its contents. It should also read more compactly, while checking at least as much as before.

Today the test builds its expected word processor calls in `fullRun`, a free function that takes the two native paths and that nothing else uses. The data table has separate `text1` and `text2` columns, so almost every row repeats `"a" << "b"`. The `onCall` hook computes the scratch directory on every call and then returns early unless the call is `Merge`. Under `Q_OS_UNIX` it prepends an "others may: " line with the group/other permission bits. It then lists only files, with `QDir::Files | QDir::Hidden`. After the run, the user's temporary root is checked differently: an entry list compared against two names, then the two files read and concatenated against "own 1own 2".

So the same question, "what is in this folder and who else can get in", is asked two ways. The second way is weaker. It never looks at the root's permissions, and the merge-time listing would miss a stray subdirectory. Because the permission line exists only on Unix, the expected value also has to be assembled with its own `#ifdef`.

I'll write one helper, `listing(const QDir &)`. It returns the octal group/other permission bits as the first element, or "0" off Unix, where the user's temporary folder is already the user's. Then comes one "name: contents" line per entry, using `AllEntries | NoDotAndDotDot | Hidden`, so directories and hidden files appear too. The merge hook becomes a single call to it, and only for `Merge`. The final check becomes one comparison of `listing(tempRoot_.path())` against "0", "1.txt: own 1", "2.txt: own 2". That also asserts the root itself is closed to others, which is probably true for the temporary root the test creates but still needs a look. Expected scratch contents no longer need an `#ifdef`: always "0" followed by the two files with their trailing "\r\n".

I'll fold the two text columns into one `QStringList texts` column with a shared `ab` value. The empty-text rows then become `QStringList{u"a"_s, {}}` and `QStringList{{}, u"b"_s}`. That name clashes with the local `FakeSourceTexts texts`, so the fake becomes `source`, and `savedPaths` and `failingName` are read from it. I'll inline the expected call sequence where it is used, computing `first` and `second` just before and keeping `.mid(0, calls)` so a failing call cuts the run where it stops. The `run.size() > 6` test stays as the way to tell whether `Merge`, the seventh call, was reached. I'll also drop the `QCOMPARE` of `QDir::tempPath()` against the canonical temp root in `initTestCase`. The later check that each saved path's grandparent is `QDir::tempPath()` remains. Whether `useTempFolder` itself guarantees the redirection is worth confirming rather than assuming.

There are a few edge cases. Rows that stop before `Merge` leave `atMerge` empty, and they must still compare equal to an empty list. The hook now reads `source.savedPaths` only at `Merge`, so early calls never touch an empty path list. Reading a directory entry through `readFile` probably yields empty contents, but its name would still show and fail the comparison. That is the point of widening the filter. Non-ASCII text, like the "ä" in the "not running" row, still goes through `fromUtf8`.

The test should pin down four things. At `Merge`, the scratch folder is closed to others and holds exactly 1.txt and 2.txt with the given texts plus CRLF. It is empty of anything else. Afterwards, the user's temporary folder holds only the user's own two files, unchanged, and no leftover scratch folder. The call log and tidying calls for every failure row should stay exactly as they are.